Painting in a new animation is harder to follow than it should be. The colour picker's read-out shows four bare numbers with no captions, so nobody can tell which is the palette index and which are red, green and blue. The curve and polygon tools give no guidance, even though the curve needs two extra drags and the polygon closes on a double-click. Pointing at a tool button should always put a correctly spelled explanation in the status hint. A new animation should also have a usable palette: entry 0 transparent green, entry 1 shadow black, and every other entry a distinct colour.

The paint tests cover brush painting, dragging, brush sizes and switching to the colour-pick panel. Beyond which panel is current, nothing checks what the user actually sees. The read-out is four QLabels named Lbl_PalID, Lbl_Red, Lbl_Green and Lbl_Blue, each sized 48 wide and showing "-", added straight into the pick layout. Their accessible names come from chopping the object name, and no caption appears on screen. I am changing that code so each number sits in a grid next to a caption label ("Index:", "Red:", "Green:", "Blue:") whose buddy it is. The accessible name then comes from the caption without its colon. The test should follow the user's view rather than the layout. For each number, look among its parent widget's QLabel children for one whose buddy is that number and whose text is the expected caption. Passing the object name to QVERIFY2 shows which read-out failed.

The curve and polygon need instructions. ToolBtnClick already shows or hides Group_FillStyle depending on the tool. I am adding text to Lbl_ShapeHow for Curve and Poly, clearing it for every other tool, and making its visibility depend on whether the text is empty. I considered putting these instructions only in the hover hint, but that text disappears as soon as the pointer moves, and the curve's sequence of three drags has to stay readable while the user draws. The test clicks Btn_Curve, then Btn_Poly, then Btn_Rect. It checks the label is visible and contains "drag twice more" for the curve and "double-click" for the polygon, and that it is hidden again for the rectangle.

The status hint needs a check for every tool button, not a sample. I will iterate form_->ToolButtons->buttons(), which is why the test needs QButtonGroup. For each button I seed StatusHint with a sentinel and send an Enter event. The hint must then differ from the sentinel and be non-empty. It must also not contain "shap " or "creazte", misspellings that would be easy to let slip into the hint strings. Before the loop I move the real cursor by a few pixels with QCursor::setPos, which needs QCursor. The hint handling probably reacts to actual pointer movement, and a cursor parked since startup could make the check meaningless. I still need to check exactly how that handler behaves.

The palette check belongs after the first click, which already expects index 67 at (5,5). Palette256 entry 0 must convert to (0,255,0) and entry 1 to (0,0,0). Entries 2 through 255 are collected, sorted and checked with adjacent_find for no duplicates, which is stricter than spot checks and still cheap. The painted pixel in WorkImage[0] must equal the colour of entry 67, which ties the index to what is rendered. If a new palette currently has repeated or blank entries, painting with most indices shows nothing, so this check matters. Where the default palette is built still needs a look.

For includes, QLabel moves into alphabetical order beside the new QButtonGroup and QCursor. No new helpers are needed. The existing Send, IndexAt, Doc and findChild are enough.

A few edge cases matter. findChild on the number must succeed, or parentWidget() dereferences null. The grid wrapper means the caption's parent is the new numbers widget rather than the pick panel, and the test deliberately searches the number's own parent. Rect is checked last so the test ends with the label hidden, matching the clear branch.